When a TLS peer resets the connection instead of closing it cleanly, the link reports an OpenSSL protocol error with an empty message rather than a lost connection. A reset should be treated like a plain TCP disconnect, just as an "unexpected eof" already is, so reconnect handling and logs stay consistent.

Today, in RunConnection, once an attempt is connected and the loop returns MOSQ_ERR_ERRNO with errno EPROTO, I rewrite it to MOSQ_ERR_CONN_LOST and clear last_error_. That happens only when last_error_ contains OpenSSL's "unexpected eof". A peer that resets the TCP connection under TLS probably surfaces as the same EPROTO, but OpenSSL leaves no text at all, so last_error_ is empty. The check fails, and the reset comes out as a protocol error instead of a closed connection.

I widen the condition so that an empty last_error_ also counts, while keeping the attempt_connected_, MOSQ_ERR_ERRNO and EPROTO guards. That way a real handshake or protocol failure that carries a message still comes through as an error. I am not matching any EPROTO regardless of text, because a described failure should stay visible. A test should feed an EPROTO with an empty error on a connected attempt and expect CONN_LOST with no error text. It should also check that EPROTO with some other message, or EPROTO before the connection is made, is left unchanged.